Three command/check classes (CheckAllBackups, BackupsCommand, VerifyCommand) each carry an identical hand-written lambda that posts background results back to the main thread and drops them if the object is gone. Make this behaviour come from one shared place so it cannot drift between copies.

In CheckAllBackups::start, just as in BackupsCommand::start and VerifyCommand::start, I build a lambda that captures a QPointer to this. It takes a deliver callable and queues it on QCoreApplication::instance() with Qt::QueuedConnection. When the call runs, it invokes deliver(*self) only if the pointer is still live. The three copies differ only in the class name and the variable name (back or toCommand). A fix to one would have to be repeated by hand in the others. So I am moving this into a small helper in a new engine/delivery.h, templated on the object type, and each call site becomes DeliveryTo(this).

The helper has to keep the exact behaviour. It must be copyable so the worker lambdas can capture it by value, and it must accept any callable the way the generic lambda did. It posts to the application object's thread, not to the receiver's own thread, and it skips delivery silently once the QPointer is null. Callers keep the same call shape, so the background code around them stays as it is, and each file only needs the new include. Tests should check two things: a delivery queued from another thread runs on the main thread, and a delivery made after the object is destroyed never calls deliver.